Every message box in the program decides on each call, from environment variables, whether to really show itself or to append a line to a log file. The window tests rely on this and steer the boxes by setting and unsetting process-wide environment variables in setup, teardown and mid-test, including the answer to questions. Tests should be able to choose, in-process, where boxes go and what a question answers, and switch back to real boxes when they want a person or an automated answerer to click. A program launched by a test should still log its boxes to a named file.

Today each of Information, Error, Warning and Confirm first calls a helper, Logged. It reads KALOSQM_MESSAGE_LOG on every call. If the variable is set, it appends "kind: text" to that file. For a question it also reads KALOSQM_MESSAGE_ANSWER and treats "yes" in any case as Yes. Only when no log is named does it fall through to QMessageBox, passing the text through Lines and using Title for the caption. The fixtures therefore drive the boxes with setenv and unsetenv: in SetUp, in TearDown, and in the middle of a test to flip the answer. That is global process state read on every call. Nothing stops a test from forgetting to clear it. A fixture that wants real boxes for part of a test has no clean way to get them.

I want the choice of where boxes go to be an object rather than an environment lookup. An abstract IMessageBoxes with a single Show(kind, text, parent) covers all four boxes, and a TBoxKind enum says which box it is. The real implementation stays private in the file, keeps the existing Title and Lines behaviour, and is the default. SetMessageBoxes installs another implementation, and nullptr restores the real one so teardown has one obvious call. The pointer is not owned; each test or main keeps its own. The logging behaviour moves into a public TLoggedBoxes that holds a path and a fixed answer, with SetAnswer for tests that flip it. I considered keeping the environment check inside the default boxes, but then the variable would still be read on every box and the two paths would stay tangled.

Programs launched by tests still need the log. So main should read KALOSQM_MESSAGE_LOG once, build a TLoggedBoxes before the QApplication exists so it outlives every box, and install it. KALOSQM_MESSAGE_ANSWER is no longer read by anything; a launched program then always answers No. That matches the old default, but it is worth checking whether any external test set the answer to "yes". The log line format and the kind names information, error, warning and confirm must stay exactly as before, because tests compare the file contents. The logged text is still written raw, without Lines, as it was. Show in TLoggedBoxes returns yes_ only for TBoxKind::Confirm, and the other kinds return false.

The fixtures change with it. They create a TLoggedBoxes in SetUp and reset to the real boxes in TearDown, and Answer becomes a call to SetAnswer. The window fixture also gains RealBoxes and LogBoxes for sections that need real clicks. The time-command test include path moves to support/ along the way.

Tests should pin down three things. The log lines stay identical for each kind. Confirm follows SetAnswer both ways: the sync-clock test already checks that No does nothing and Yes proceeds. And after SetMessageBoxes(nullptr), nothing is written to the log any more.